Several places in the code build "folder plus name" paths by hand, each with its own rule for adding a separator. In AbsoluteArgument, a relative argument is joined to the current folder (or "." when there is none) this way. All of these joins should follow one shared rule, so that paths stay consistent across platforms and code pages.

AbsoluteArgument uses the current folder, or "." when it is empty. It copies that into a string and adds FolderSeparator(style) unless EndsWithFolderSeparator(path, style, cp) already holds. Then it appends the argument. The same pattern is written out by hand in app paths, the splash loader and program lookup, and some of those just concatenate with no separator check. The paths header is also moving from platform to text, so the include has to change along with it. I want one joining helper, PathInFolder(folder, name, style, cp), and this function should simply return its result. I am not keeping a local copy of the join, because the point is that every caller agrees on the same rule.

The edge cases to keep are the "." fallback for an empty current folder, and not doubling the separator when the folder already ends with one. The separator check takes the code page, so a multibyte character whose trail byte looks like a separator must still count as a character, not an ending separator. The tests should cover an empty folder, a folder with a trailing separator and one without, for both path styles. They should also confirm the result still starts as a path, never as an option or a protocol.